While a song plays, the lyrics window wakes about a hundred times a second to check the playback position, even when the next line is seconds away. That wastes CPU and power for no visible benefit. The view should wake only when the next line is due, with a bounded wait so it still notices position jumps. Lines that follow each other closely must still appear on time.

Today OnViewTick shows the lyrics at the current position and stops the timer only when the player is paused. Otherwise the timer keeps firing at kViewTickMs, which is 10 ms. The view already knows the sorted line times, and CurrentLine returns the index of the next entry through upper_bound. So I can give LyricsView a MillisecondsToNextLine that returns the gap to the next line, or -1 when no line follows. I'll compute the gap in 64 bits and saturate it, so a large difference can't overflow. After each tick the controller restarts the timer at that gap, clamped to at least 1 ms so a due line doesn't spin at zero. I'll also cap the wait at a new kViewIdleTickMs of 250, because a position can jump without a seek, for example when a removal stops the song. After the last line the timer stays on that idle cap. I'll keep kViewTickMs as the first tick when lyrics appear or playing resumes. Since each tick is now aimed at a specific moment, the timer needs Qt::PreciseTimer; a coarse timer can be off by about 5 %. I'm also adding an early return when there is no window.

The test loads lines at 0, 10000 and 10040 ms and plays from several positions. It checks that the timer interval after the first tick matches the expected value and that the right line is showing. Far from the next line, the interval is the idle cap. Just before a line it is the exact gap. One millisecond before a line it is 1. After the last line it falls back to the idle cap.